The printer page mapping (millimetre world units, a 3-pixel inset window, and a clip 2 pixels in from the edges) is defined inside the nest report code. Every program prints with this same page mapping, so it should be available as a shared core facility. The nest report, its test and its benchmark should all use that one definition.

Today report_page_view and report_page_clip are declared in the nest report header and defined in the report source. The view sets one world unit per millimetre, with scale 25.4 over dpi and dpi clamped to at least 1. Its device window is the printable area less 3 pixels on every side, each dimension at least 1, with world (0, 0) at the lower left. The clip is {2, 2, w + 4, h + 4}. Nothing in this is specific to nesting. Other programs that print would either copy it or reach into the nest report module, and neither is good.

I am moving both functions into core next to set_view_window and init_view, as printer_page_view and printer_page_clip, keeping their bodies exactly as they are. Renaming them in place, or re-exporting from nest, would leave the dependency pointing the wrong way. The call sites need updating: nest_report_job's layout and draw_page, the page-by-page benchmark, and this test's print_all and per-page check. The doc comment on print_nest_report also needs to point at the new name. The existing test is the pin. Page counts from layout must still match what the single pass draws, and drawing one page on its own must reproduce that page's calls under the core view and clip.